The helper that reaches into the ZFS line-by-line reader's protected fields (line width, line access window, compensated reflectance) is copied, word for word, into both the plugin source and the benchmark. It should be defined once and shared, so the two copies cannot drift apart.

Right now this file declares a ReaderState struct in an anonymous namespace. It derives from zfs::ZFSLinebyline and is never constructed. It uses member pointers to read m_pixelsPerLine and m_lineAccess, and to call RfComp with that line access. The benchmark carries an identical copy in its own anonymous namespace. If the reader's layout or RfComp changes, both copies need the same edit. The benchmark should also measure the very accessor the plugin uses, not a look-alike.

I'll move the struct into a shared header, plugin/reader_state.h, inside namespace korvel. Both sources will include it. The benchmark sits outside korvel, so its calls become korvel::ReaderState::lineAccess, pixelsPerLine and rfComp. Uses inside korvel in this file can keep the short name. The header has to include sdk/zfs/zfs.h or rely on it already being included, and it should probably keep the comment explaining the trick. Builds of the plugin and the benchmark should show that both resolve the single definition and that behaviour is unchanged.